The reference lists used for picking (products, kinds, workers, operations) write their selection straight into one specific dialog's fields: the product list fills the operation-price editor, and the operation list fills the record dialog. Each list is therefore tied to a single caller. Picking should hand the chosen row back to whoever asked, so any form can reuse these lists.

Today TForm3::answerPick reaches through forms().Form10 and sets productEdit and ProductId directly. TForm8, TForm5 and TForm4 do the same for their callers, and TForm4 also reads the journal window's dayOffBox and CurrentSmena to work out the record price. So the reference layer depends on the journal and editor forms. It also pulls in journal/record_numbers.h, but only for numberText, which reports use as well.

I'll give each list a pick method that stores an answer callback and then calls showPicking. answerPick then builds a small picked value (id plus trimmed marka) and passes it to the callback. If no answer is set, nothing happens, which covers a list that is opened for browsing rather than picking. The caller, here TForm10::pickProduct, fills in its own fields inside the callback. I could have added a caller-type switch, but that would keep the coupling. I'll move numberText into platform/db so that this file and the reports stop depending on the journal. Tests should check that picking a product sets the editor's mark and id, and that answerPick with no answer set does not crash.